Two print tests, the silent-print-server one and the print-window one, each define their own local list of half-answering server cases: one that answers once then hangs, and one that answers each question after 1.5 s. The two lists must not drift apart. I want one shared definition that both tests loop over.

Today TheLookOfAGuardEndsSoonAndKeepsTheDialogFromIt declares a local Case struct with a description, an answer count and a delay in milliseconds. It then loops over two literal cases: one answer with no delay, and 1000 answers at 1500 ms. The print window test APrintServerThatAnswersHalfHoldsTheWindowAFewSecondsAtMost repeats the same struct and the same two cases word for word. The risk is that someone tunes the delay or adds a third way of half-answering in one test and forgets the other. The two tests would then check the guard against different servers without anyone noticing.

The helper header that already declares FakePrintServer is the natural home for a shared list. Both tests build that server from these fields anyway. I put an inline constexpr array there so each test can range-for over it, and keep SCOPED_TRACE on the description. The loop bodies stay untouched. Each test keeps its own patience constant and its own server lifetime (8000 here, 10000 in the window test), because those belong to the test and not to the server behaviour. Nothing new needs testing. Both tests should still run both cases and fail the same way as before.